The program can render a single start-point map to a picture, or let someone explore the map in a window. There is no way to make a zoom film that glides from one view to another. Today the frames have to be computed by hand, one `magpend map` run each, and the regions have to be worked out by hand too. I want a `magpend film` command. It takes a start and an end view and a frame size. It should then compute every frame's map and encode them into an MP4 or WebM video. The work should be resumable and splittable across machines, and any single frame should be reproducible.

The command-line header today knows five commands: interactive, map, merge, explore, plus help/version. CommandLine carries a MapCommand, an ExploreCommand, and the merge band list. Each subcommand's settings live in their own struct, with defaults taken from app::defaultParameters and constants such as defaultExploreSide. A film doesn't fit into any of those. It is a sequence of regions, each rendered as a map at a fixed pixel size, and then a video step. So it needs its own Command value and its own settings struct on CommandLine.

The geometry of the zoom belongs in a separate film_plan unit. FilmPlan holds the from/to keyframes (centre and width), the pixel size and the frame count. FrameRegion interpolates the width geometrically and moves the centre in proportion to the width's progress. This header only includes film_plan.h and stores a FilmPlan inside FilmCommand. I could have put the interpolation in the parser, but keeping it apart lets it be tested alone. It also lets the frame-folder code, which names each frame's map command, share the same regions. The film also reuses g, m, n and shading the way `magpend map` reads them.

FilmCommand needs more than the plan. It needs frames per second, with a default of 30. It needs the output path and a VideoFormat picked from the extension: mp4 for H.264 4:2:0, which needs even sides, and webm for VP9. It needs a frames folder, which defaults to the output with a .frames extension. Finally it needs a FilmStep. The default computes the missing frames and then encodes. --frame-range computes only frames firstFrame up to endFrame-1 with no video, so the work can be split up. --encode only encodes a complete folder. --print-frame prints one frame's map command and does nothing else. For the default run, firstFrame and endFrame cover all frames. largestFrameCount is 1000000 because frame names have six digits.

Edge cases. With a single frame, CentreWeight must not divide by zero. When from and to widths are equal, the centre moves linearly by frame index. The first and last frames use the keyframe widths exactly, rather than values computed through pow. Keyframe widths must be positive and finite. Frames can still collapse into empty or non-finite regions at extreme zooms, which FirstDegenerateFrame reports. Odd sizes with mp4 have to be rejected. The parser, the help text, and the runner that drives frames and the encoder all still need work elsewhere. The usage comment at the top of this header gets the new synopsis.

Tests should pin down several things: parsing of --from/--to, including a rejected zero width; that --frames and --seconds are mutually exclusive and that --frame-range and --encode are too; how the default frames folder is derived; format selection from the extension; that FrameRegion hits both keyframes exactly; and the single-frame and equal-width cases.